The beam input today has no way to state the exposure class, the cover deviation Δc,dev, the design working life, the fire resistance, or the steel ductility class. The drawing title always says B500B. These five inputs are wanted so that durability, fire and steel class can be set per beam. Existing project files must keep loading, and projects that leave the new values at their defaults should be saved exactly as they are now.

The field table describes all 30 members of TUlaz. Each field has a kind, a member pointer, a default and its place in reading order, and the reader, the writer and the window all walk that table. I am adding five fields. RazredIzlozenosti and RazredCelika are words from a fixed list, which none of the current kinds fits. KlasaCementa is a single char and Tekst means the mark. So I am adding an Izbor kind stored as std::string, with its allowed values checked by the input rules. Dcdev, VijekUporabe and Pozar are plain Broj fields. The arrays grow to 35, and the new entries take reading positions 30 to 34. None of them gets a numeric row, because they all use -1.

For file compatibility I am adding BrojPoljaVerzije1 = 30. The first 30 fields are always written, and a later field is written only when it differs from its default, so an untouched project saves byte for byte as before. The JSON writer gets a scope argument to control this.

Other things have to change with it. The reader's per-position bitmask is uint32_t and must become uint64_t, because 1u shifted by index 32 no longer works. Upisi and OpisVrste need cases for Izbor. The drawing title should use the chosen steel class instead of the fixed B500B. A randomized test should draw across the whole accepted range, including the new fields, and confirm that no valid input throws and that every beam gets stirrups.